Under a comma-decimal numeric locale, the label formatter already writes "2.50" and attribute strings read "2.5" correctly. Nothing checks that a whole figure loaded from text behaves the same way. Point coordinates and computed labels such as a slope could still be misread or printed with a comma. The comma-locale test should also cover loading a figure and the text it then computes, so that regressions are caught.

The existing comma-locale test switches LC_NUMERIC to a comma-decimal locale and skips if none is installed. It then checks that geom_format("%.2f", {2.5}) gives "2.50" and that geom_attr_string("2.5").to_number() gives 2.5. That covers formatting and attribute parsing in isolation. It does not cover the path a real document takes: geom_figure::load_text reading point coordinates, and a computed text formatting its value. If any piece of that path calls a locale-sensitive parse or format directly, "1.25" could come back as 1 and a slope label could print with a comma.

I'll extend the same test instead of adding a new one, because the locale setup and the skip logic are already there. The test loads a small figure with two points, (0.5, 1.25) and (2.5, 2.25), and a slope text labelled "%.3f" whose parents refer to both points. It should require load_text to succeed, find_object(1) to have y exactly 1.25, and the text, which is the third object, to read "0.500", since the slope is 1/2. I'm renaming the test to say it both reads and writes a point. The new assertions need the figure, point and text headers. The locale is restored at the end as before.